Now that the viewer opens raw video and Y4M as well as QNM, the info box still describes a file only by its name, or by the comparison lines when B is open. The pixel readout shows only the displayed value. Users need to see what each raw file is (its format and geometry) and the file's own sample values under the pointer. This matters most when a QNM file is compared against a Y4M encode.

At present, DescribeFiles lists only A's file name when no comparison is active. When B is open it lists Comparison::InfoLines. Neither case says what kind of file each side is, and with raw input that is the missing part: the pixel format, size and colour handling depend on the file. Readout in the single-file case prints "x, y: value" from PixelText, which is the converted displayed colour. For a YUV file the user also wants the stored samples, especially now that the matrix and range can be switched with keys.

I'll put the per-file description in a separate FormatInfo helper instead of extending Comparison::InfoLines. The same lines then serve the single-file view and both sides of a comparison. In a comparison each line gets an "A: " or "B: " prefix. The helper probably returns nothing for a QNM file, so mixed comparisons only describe the raw side. For the readout, FormatInfo::Samples gets the frame and the A column and row. I'll append ", file …" only when it returns something non-empty and the pointer is inside the frame. QNM readouts then stay as they are, and "pointer outside the frame" is unchanged. Tests should check the info lines for a Y4M A, the A/B prefixes in a comparison, and that a QNM readout has no file suffix.